The game options test file carries a long failed-save scenario that caps the process file size to force write errors, then checks the old file, the temporary file, the warning text and a retry. Please remove this test from the game options suite. It is part of a wider trim of the test set: the same cleanup is happening in the profile, puzzle level, play screen, rules and menu suites.

FailedSaveKeepsTheOldFileAndWarns saves once and records the file. It then changes the width to 1600 and saves again under a FileSizeLimit of 16 bytes so the write fails. It expects SaveGameOptions to return false, the old "Data/GameOpts.opt" to be unchanged, "Data/GameOpts.opt.tmp" to read as empty, and exactly the "Unable to save Game Options File" warning. Finally it saves again and looks for width="1600". That is several behaviours in one test, and it leans on a process-wide file size limit, which probably depends on the platform and is awkward to keep stable.

The matching failed-save tests in the profile and puzzle level suites are going away at the same time, so I am dropping this one whole rather than rewriting it. I am not replacing it with a narrower test here. The neighbouring tests stay as they are, including SaveWritesTheExactTextReplacingEvenAReadOnlyFile and NumbersIgnoreTheUserLocale. If FileSizeLimit no longer has any users once the other removals land, it is worth checking whether the helper can go too.